The test helper that waits for a condition while running the event loop spins instead of sleeping. It keeps a core busy and can starve the servers and timers the tests depend on. It should sleep between events, still check the condition often, and still time out reliably.

Right now pumpUntil calls QCoreApplication::processEvents with AllEvents and a 1 ms budget on every pass. When no events are pending, that call returns at once, so the loop re-checks done() and the QDeadlineTimer as fast as it can. That is a busy wait. It probably competes with timing-sensitive work such as a responder that trickles a reply one byte at a time, or timers that throttle reports. I want each pass to block until something actually happens, so I add WaitForMoreEvents.

Blocking on its own is a problem. If no event ever arrives, processEvents never returns, and neither the deadline nor a condition set without posting an event would be checked. A local repeating QTimer started at 1 ms gives the loop a steady wake-up. Each sleep is then bounded, and timeoutMs still ends the wait. A plain msleep would delay event delivery, and running an event loop that quits on a signal does not fit because done() is a predicate that has to be polled. This needs the QTimer include. A test should confirm that pumpUntil still returns false once the timeout passes with nothing happening, and true soon after the condition turns true.